Two session-recreation tests build the same helper program inline, and each does it on its own. That program drops its terminal but stays alive until a fifo is written, so its session leaves the map while its record still reads Running. Each test makes its own temp dir and fifo, pastes the same shell snippet, and writes to the fifo by hand to release it. The duplication hides what the tests are checking and invites drift. I want one shared, named piece the tests can use to start and release such a program, with no change in what the tests check.

At present AnEndingSessionLeavesItsSuccessorsRecordAndHistoryAlone and TheIdleExitWaitsForAProgramThatLetGoOfItsTerminal each declare a test::TempDir, build a path named "release" inside it, and call ::mkfifo with mode 0600 under ASSERT_EQ. They then splice that path into the same sh script: redirect stdin, stdout and stderr to /dev/null, block reading from the fifo, then exit 7. Later each releases the program with a scoped std::ofstream that writes "go\n". Only the first test has the comment that explains why the program exists. The second test uses the same trick with no explanation.

I want a small class, LetGoProgram, that owns the temp dir and the fifo path. The constructor makes the fifo. script(int code) returns the shell text with the exit code supplied by the caller. release() writes to the fifo. I'm putting the explanatory comment on the class so both tests inherit it. I'm keeping the exit code as a parameter and not fixing it at 7, because the code is what later assertions on the record depend on. Passing it in keeps the number visible at each call site. A bare free function returning a script wouldn't own the directory's lifetime, so the fifo could vanish before release. A class ties the two together.

One catch: ASSERT_EQ can't be used inside a constructor, because it expands to a return statement. So the mkfifo check becomes EXPECT_EQ. This weakens things slightly. If mkfifo fails, the test carries on, and the program probably fails to block or release reaches a missing path, so a later assertion fails instead of an early stop. I accept that for a test helper. Member order matters too. dir_ has to be declared before fifo_ so that fifo_'s initializer, dir_.path() / "release", sees a constructed directory. The constructor body then runs after both exist. release() is const and opens a temporary ofstream. The stream closes at the end of the full expression, the same way the old braced scope closed it.

The class has to sit above both tests, after session_threads_named. The includes the tests already use (mkfifo, ofstream, filesystem) stay as they are. Both tests declare a const LetGoProgram, and release() and script() are const member functions, so they can be called on it. The New request lines shrink to sh_spec("rc", program.script(7)) and sh_spec("lg", program.script(7)).

No new test is needed. The existing assertions stay unchanged and act as the check. The first test still expects the exit code to be nullopt while the program is blocked and the thread count to drop to one after release. The second still expects the daemon not to end within 1s before release and to end within 10s after. If the helper rebuilt the script wrong, those timing and record assertions would catch it.